When I ask the encoder for a PSNR target, the decoded image often lands noticeably below it, by up to about 2.4 dB. That happens because the choice is driven by the code-block coder's distortion estimates, and those are only approximate. The tiled case already matches the untiled one; what remains is that the target itself is missed. I want a PSNR target to be met within about half a decibel, measured on the decoded image. This should hold for grey and RGB, 9/7 and 5/3, and one or several layers, so that users can rely on the quality they request.

Today WholeImageRate picks, for each layer, a rate-distortion slope out of a candidate list. It bisects the candidates against an estimated distortion built from band weights and the coder's pass distortions, and returns option(lo). That answer is only as good as the estimate. The weights are approximate, and the truncation and rounding to integer samples are not modelled, so the PSNR actually decoded can fall short of the target. For PSNR targets the estimate's answer should be treated as a starting point and checked against reality.

My plan is to keep the estimate-based bisection and then refine it by actually writing the candidate codestream, decoding it, and comparing it with the source. I considered retuning the weights instead, but the error comes from several sources at once and would stay filter- and content-dependent. Measuring the real error settles the question directly. Each measurement is a full encode and decode, so the search should start from the estimate's answer. I gallop away from it with doubling steps, toward cheaper options while the target is still met or toward more passes while it isn't, and then bisect the bracket. That keeps the number of decodes small when the estimate is close. If even "every pass" (index n, slope 0) misses, I return n as the closest option.

To measure, I loop over the tiles. For each one I borrow the kept blocks, set the slopes, run layerize_codeblocks, encode_packet_headers and make_codestream into a private bytestream, and then write the final marker. tiles_written and tlm_written are bookkeeping the real output depends on, so I have to restore them afterwards. The bytestream also has to be freed on every path, and so does the decoder handle, which is why small RAII guards are needed. I decode through the library's own public entry points (qx_j2k_create, set input, get raw output) and pass the encoder's worker thread count along. The squared error is summed over all channels. The peak for each channel is its actual sample range, with a minimum of 1. Under the irreversible colour transform, the first three channels share the largest range, so the check matches how matrix_range treats the estimates. The acceptance test is se ≤ allowed · 10^(−T/10).

Edge cases limit where this applies. The measurement only makes sense when one group covers every tile and the whole codestream is written in one go, with the main header first and EOC last. measurable() checks first, last_eoc and the group size. The source has to be in memory (not from_file), with unsigned samples of at most 8 bits, no subsampling and no image offsets, so that the decoded bytes line up sample for sample. Interleaved sources keep everything in channel 0, so for c > 0 the samples pointer may be null, and the setup check has to allow for that. I also reject a decode whose dimensions, channel count, bpp or length don't match. If any measurement fails, the search reports false and the estimate's answer stands.

The Setup struct gains a source pointer, and internal_encode_j2k fills it only when a RATE_PSNR target exists in p->rate_targets and the conditions above hold. Otherwise it passes null, and behaviour is unchanged.

The test should decode the output with an independent decoder and assert two things. First, the untiled result is within 0.5 dB of the target. Second, tiled results stay within 0.5 dB of the untiled ones. Both should be checked across grey and RGB, 9/7 and 5/3, one and three layers, at several targets and tile sizes.